The map view reads its circling settings, such as zoom on circling, from a process-wide global. Tests have to set that global and then reset it, or the next test inherits the value. The view should take the core settings from whoever creates it, the same way it already takes the glide and map settings, so each test has its own settings.

CGPSmapView takes glideSettings and mapSettings by reference, and these outlive the window. The circling behaviour is different. The controller consults core::g_circlingSettings, so tests call Set({.autoZoom = ...}) on the global and must remember to restore it with Set({}). I plan to add a const core::SettingsValues& parameter to the constructor before the glide settings and pass it into controller_. MapController then takes the settings in its constructor rather than reaching for the global. I'm choosing this over a setter on the view because it matches how the other two settings objects arrive and keeps the lifetime rule in one documented sentence.

Every construction site has to change: the map view tests, the flight tests, the bench Flight harness and the controller test fixture. Each of them declares its own core::SettingsValues. This paint test only needs a default-constructed one next to the glide and map settings it already has. Tests then change settings through coreSettings.circling and no longer reset a global afterwards. What the tests should pin down is that the autoZoom value in the passed-in settings is what decides whether WM_APP_CIRCLING zooms the map.